The exact battle solver slows down badly on large battles. Each time a state resolves a round, its probability is spread over every combination of the attacker's and defender's hit counts, even when a share is astronomically small. Most of that work adds values far below anything that can affect the result. Shares that small should be skipped rather than spread, and their probability should still be counted as pruned so the reported loss stays honest. The work counter should reflect what is actually done, and the kept results should match the current ones within the pruning tolerance.

In `SpreadCell`, a cell's mass is pushed into the next rows through a double loop. For every entry `i` of `onAtt` (the defender's hits on the attacker) it takes `coef = mass * onAtt.P[i]`, picks the target row through `row.Next`, and adds `coef * k[j]` for every entry of `onDef` (the attacker's hits on the defender) into consecutive columns. Anything past `lastCol` is summed into the last column. `Work_` is charged the full `onDef.P.size() * onAtt.P.size()` whatever the values are. States below `StateFloor` are already dropped elsewhere, but here every product gets written, including ones around 1e-30 that later disappear anyway.

The cost is quadratic in the kernel widths for every cell. Both kernels are probably unimodal, since they are hit-count distributions, so far from their modes the products fall off fast. I'll add a separate floor, `SpreadFloor` at 1e-18, well below `StateFloor`. Any share `coef * k[j]` under it goes into `Pruned_` instead of into the grid. That keeps mass accounted for: kept plus pruned should still add up to `mass`.

To find the kept range cheaply I need each kernel's mode and its prefix sums. I'll compute these once when the rows and columns are built, in `RowOf` and `LinearSetUp`, and store them as `FireSum` and `FireMode` on `TRow` and `TColumn`. A pruned interval then costs O(1) through `sum[lo] + sum[n] - sum[hi]`, and a pruned attacker tail costs `FireSum.back() - FireSum[i]` or `FireSum[i + 1]`. I rely on `onDef` being exactly `row.Fire` and `onAtt` being exactly `col.Fire`. That looks likely, but I still need to confirm that nothing reshapes them between construction and this call.

I'll walk the attacker kernel outward from its mode in two sweeps, one up and one down. Along each sweep `coef` only shrinks, so the threshold `need = SpreadFloor / coef` only grows, and the kept interval `[lo, hi)` around the defender kernel's mode only narrows. On the first step of a sweep I find `lo` and `hi` by binary search on the rising and falling sides, the falling side using an `a >= b` comparator. After that, each step just moves `lo` and `hi` inward. Once the defender peak itself falls below `need`, no later count can contribute anything, so the whole remaining attacker tail is counted as pruned and the sweep stops. `Work_` becomes a fixed 16 per visited count plus the cells actually written, so it reflects real effort.

Edge cases need care. If the attacker mode is 0, the downward sweep starts at -1 and must not run. The clamp to `lastCol` must only collect what lies in `[inRange, hi)`, because the part beyond `hi` is already pruned. When `lastCol - firstCol` is negative, the offset must be clamped to 0. The binary searches are only correct if the kernels really are unimodal. If one is not, the searches could drop mass that is not negligible. That assumption needs checking against how `Hits_.Fire` builds its distributions. Prefix-sum differences can also lose a little precision compared with summing directly, which should be acceptable at this floor.

A test should run battles small enough for the old full spread and compare outcome probabilities within roughly the pruned total. It should check that kept mass plus `Pruned_` equals the input mass to rounding. It should also cover kernels whose mode is at 0 or at the last index, and spreads that overflow `lastCol`. Finally, it should confirm that `Work_` falls on a large case.